Dunmark's logic that needs no toolkit still lives in the Qt-side logic file and speaks Qt types. That covers reading a rate, the fixed "com1" to "com8" names, finding serial devices, building the port list, mapping "comN" to a device, the permission hint and the track settings record. A second front-end cannot share any of it without copying, and copies will drift. Both front-ends should use one toolkit-free implementation. Separately, a helper window shown next to the main dialog should sit beside it on screen and, when there is no room, cover as few of the dialog's controls as possible.

Today this file builds the eight-byte "Data Setting" record itself: the first GBK byte of each of the six sentinel texts, then '7', then '1' or '0' for the Enter mark. It also holds an atoi-like RateFromText and FixedPortNames. DiscoverSerialDevices lists serial/by-id, then ttyUSB*, then ttyACM*, each in natural order. BuildPortList merges names without duplicates, and PortDevicePath turns comN into /dev/ttyS{N-1}. PortAccessHint uses stat, access and EACCES plus a group-membership check, falling back to "dialout" when getgrgid gives nothing. Everything takes and returns QString or QStringList, and the POSIX headers, QDir and QRegularExpression are pulled in only for these functions.

The rules are plain string and filesystem work, so I want them in one toolkit-free core in std::string terms, with the POSIX calls there under a non-Windows guard. The other route is to keep Qt signatures and let the second front-end wrap them. That would drag Qt into a front-end that may not want it, so I reject it. This file keeps only what really needs Qt. FirstGbkByte stays because it relies on Qt's code page 936 encoder. So BuildTrackRecord here reduces the six texts to their first bytes and passes that array and the Enter flag to core::BuildTrackRecord. PortNameBytes also stays, since it uses QFile::encodeName or toLocal8Bit.

To cross the boundary I add two small bridges, ToStringList and ToStdStrings, which convert each item with fromStdString and toStdString. The dialog then builds its rate and port combos from core::RateItems and core::FixedPortNames through them. Its message-box titles, icons and panel-state changes come from the core too. That means the dialog source loses its local title constants and its cstdio and cstdlib includes. Any other callers of the removed Qt functions, and their existing tests, still need a look and probably move to the core side.

While in here I add the placement helper. It puts a window of a given size kGap, 12 pixels, to the right of the dialog frame, else below, else left, else above. Along the shared edge the position is clamped so the window slides to stay on screen. A side is taken only if the whole rectangle fits inside the screen. Otherwise it tries a three-by-three grid of screen-edge and centre positions, each clamped. For each it sums the pixels it would hide from the keepClear rectangles and keeps the first with the least cover. The comparison is strict, so ties keep the earlier candidate in top-left to bottom-right order.

On edge cases: if the window is larger than the screen, the max-of-min clamp pins it to the left or top edge instead of going negative. Areas are summed as long long so large screens cannot overflow int. QRect's right() and bottom() are inclusive, hence the "+ 1" throughout.

Tests should pin down the delegated track record bytes for known sentinels, including '7' and the Enter byte. Conversion of lists should round-trip with order kept. For placement: the right side is chosen when it fits, with the expected fallback order below, left, above; clamping happens along the edge; and in the crowded case the grid position with the least cover wins, with ties going to the first.